A few test and source lines don't match what the project's formatter produces. One example is the kStageRecordSql assertion in the SQL-text test, which runs past the column limit. Reformatting them would let a formatter check pass cleanly and keep later diffs free of unrelated whitespace noise. The test's behaviour must not change.

The SqlServer assertion for kStageRecordSql keeps the call to fill and its long expected string on two lines, in the same style as the calls around it. The expected INSERT text is long enough that the second line overflows. The formatter would rather break right after EXPECT_EQ's opening parenthesis and put each argument on its own indented line, so that's what I'll do. The other assertions in that test fit where they are and stay as they are. Other files probably have the same problem: string concatenations where the formatter puts the operator at the end of the line and indents the continuation, a declaration that now fits on one line, and function signatures that wrap. I'll bring those into line in the same pass.

This is purely a layout change. I must not touch a single byte inside any string literal, and that matters especially here, because the test checks that the SQL texts match byte for byte, including doubled spaces and the escaped quote. So I won't hand-shorten the literals or split them into concatenated pieces. I'll just rerun the existing tests, and they should pass without changes.